Calculating a race sometimes gives wrong results instead of refusing, or stops quietly part-way through.

A race stored with a flight week beyond the last week its date allows, or a night race with a release at or after the start of the closed period, or a closed period that does not run over midnight, still gets calculated. A race with more pigeons or fanciers than the race list's counters can hold either stops reading silently or stores counts that do not fit.

Such races should be refused before any file changes, with a message that names the race and the offending fields, or says how many pigeons or fanciers were found against the limit.

Also, when a clock is read out around midnight, its own time can fall on the day before or after the master time. Its deviation then comes out a day off. That should be handled the same way the readout export already handles it.

Right now `CalculateRace` trusts the stored race completely. It takes the race from the current list, reads the input files through `ReadRaceInput`, evaluates and ranks the pigeons, then writes the counters and the result file. Nothing checks that `flightWeek` lies between 1 and the last week the race's year and month allow. For a race with nights, nothing checks that the closed period runs over midnight, or that the release comes before the period starts. A race like that produces a result that looks plausible but cannot be right. I want a single function, `RaceNotCalculable`, that returns the reason as catalogue text naming the race and the fields involved, or an empty string when the race is fine. `CalculateRace` should call it before reading any input file. The week bound comes from `LastRaceWeekOn`, so I need the weeks header. The closed-period rule already exists as `ClosedPeriodAcceptable`, so I reuse it rather than restate it. The release comparison is in minutes of the day and uses `>=`, so a release exactly at the closed-from time is refused.

The limits are the second problem. `ReadRaceInput` currently returns `endedAt(k)` once there are `kMaxRaceFanciers` fanciers or `kMaxRacePigeons` pigeons. That treats running out of room like a damaged line: the race is calculated on a truncated field and only a "reading ended" note is left. Worse, the race list stores its counters in four digits, so anything above 9999 pigeons cannot be written back in a form stored files and other installations can read. I'll add `kMaxCountedPigeons = 9999` next to the other limits.

I'll also add a `pigeonsRead` counter to `RaceCalculation`. Reading then carries on past the limits:
- New fanciers are always appended.
- Every pigeon increments `pigeonsRead`.
- Pigeons beyond `kMaxRacePigeons` are skipped with `continue` rather than kept, so memory stays bounded.

After all files are read, `CountsBeyondLimits` compares `pigeonsRead` against `kMaxCountedPigeons` and the fancier count against `kMaxRaceFanciers`. It refuses with the actual number, which the old early stop could never report. Since 20000 is above 9999, any race that reaches the skip path is refused anyway; the skip only guards memory.

I considered simply lowering `kMaxRacePigeons` to 9999 and keeping the early stop. That loses the count, and it keeps treating an oversized race as a partly readable one. Refusing cleanly is better.

Both refusals go through one lambda that wraps the text in `frmRaceSelect.txtNotCalculated` and refuses with `FileReason::Damaged`. Refusing through `refuse` means nothing is saved, which matches the documented "both or neither" contract. The header comments for `ReadRaceInput` and `CalculateRace` need rewording so they no longer say reading stops at the limits.

The third fix is in `EvaluatePigeon`. The clock's readout time `c` is built from `readDay`/`readMonth` together with the clock's hour, minute and second. When the master reads 23:59 and the clock already shows 00:01, or the other way round, `c` is off by a whole day and the deviation correction is ruined. The readout export has its own midnight heuristic based on which hour is zero. I'd rather both places use one shared `ClockReadoutDayOffset(masterSeconds, clockSeconds)` that returns the day shift, and add that shift times 86400 to `c`. The export should switch to the same helper, so the two never disagree.

Tests should pin down several things. A week of 0, and a week one past `LastRaceWeekOn`, are refused. A night race whose closed period does not cross midnight is refused, and so is one whose release equals the closed-from time. In each case the message names the race and the fields, and `races.dat` and the result file stay untouched. Inputs with more than 9999 pigeons, or more than 999 fanciers, are refused with the count in the message. A midnight readout in either direction should give the same deviation as one read the same day. The old "input is a folder" case in the main calculation test can move to the command tests' table of unreadable inputs.